Money and quantity fields accept pasted text that typing could never produce. A paste goes straight past the key filter, and the check at 确定 reads figures leniently, so "nan", "inf", "1e3", "1,000", full‑width digits, a leading "+", five decimals or an amount past the money range can end up held as a number. Beyond money even comes out as "1e+15". One rule should decide what a number is, for keys, pastes and 确定 alike. It should set how many decimals a field takes and whether it takes a minus, so nothing outside it reaches the books.

Today the decimal key filter set up by Tdm::InstallDecimalKeys only looks at keystrokes. A paste goes around it, and the figures are turned into numbers afterwards by some other reading. The typedFigures rows show how loose that reading is. "1000000000000000" is refused, yet its last column still expects the number "1e+15", printed in exponent form. That looks like a general floating‑point conversion, one that also takes "nan", "inf", exponents and probably other forms no key sequence allows. So the keys and the conversion disagree on what a number is. Every hole comes from that gap.

My fix is a single description of a field's number, a NumberRule made of a decimal count and whether a minus is allowed, with two questions put to it. numberBeginning(text, rule) asks whether typing could still turn this text into a number. typedValue(text, rule) gives the Currency it is, or nothing. The key filter asks the first question, and a paste is checked the same way, so a refused paste leaves the text as it was. The check at 确定 asks the second question. I prefer this to guarding each entry point with its own check, because separate checks are how the keys and the conversion drifted apart in the first place. Money fields keep two decimals and no minus. A quantity field gets four decimals and a minus through MeasureRule.signedToo().

The edges need to be exact. Empty text and a lone "-" (where a minus is allowed) count as beginnings but have no value. The same goes for a lone "." in a money field, which the other‑money test expects to be kept after a paste and then refused at 确定. "12." reads as 12 and ".5" as 0.5. The largest value is "9999999999999.9999". "10000000000000" is one digit too many and is not even a beginning. Leading zeros do not count toward that limit, so "00000000000000012" is 12. A third decimal where two are allowed, a fifth anywhere, a blank inside, "+5", "1.2.3", "0x10", "1,000", "１２" and "1e3" are all refused, both as beginnings and as values.

In typedFigures, "beyond money" now expects no number at all. It gains rows where four decimals stand and five fall, and rows for the foreign forms. The new numberRule test drives both functions through a table, comparing the value with toString(4) so that scale is checked as well. decimalKeys checks that refused pastes leave the edit empty and that "12.34" pastes fine. It also checks that typing "-1.23456" into a quantity field stops at "-1.2345", since the fifth decimal key is simply not taken.

Elsewhere, tests that relied on pasting past the filter need a rework. The purchase test can no longer get "-500" or "九折" into a field. So it pastes, expects an empty field, types "." so the field still holds no number, and then confirms that 确定 names the field. The other‑money test records what the edit keeps after each paste. The card forms get a test of their own, for the top‑up amount and the count‑use field.

Reading through the same rule also means "300.00" counts as a whole amount for a count plan. I should check that the count plan's wholeness test works on the value and not on the text.